CIRCLE, ARC and ELLIPSE entities never reach the CSV today. Only lines, points, polylines and splines do, so round shapes vanish from converted drawings. I want an option that writes each of these curves as points along it, each chord within a given tolerance. Whole circles and ellipses should close. Circles and arcs should land in world coordinates the way 2D polylines do. Curves left out, or whose numbers are unusable, should be counted in the report.

The header declares row writers for lines, points and splines, each taking an ExpandedRows that is already reserved and a placement map. Nothing handles curves. I'll add three declarations next to the point writer. CurveRowCount sizes the reservation as the point count plus one separator, plus one more for the closing repeat of the first point. WriteCurveRows emits the points, and SetCurveCenter fills the row words' centre. With the world option, both should first take a circle or an arc from its own plane to world coordinates and then apply placement. An ellipse is left alone because it is already in world coordinates. Keeping this together with the other writers means block expansion can reuse it later.

A fine tolerance can produce a very large number of points. So WriteCurveRows takes the DxfInput and checks for cancellation every so often. Unreadable curves must write nothing and count as zero rows. The curve tolerance also has to turn on row limiting in ExpandedRows. Tests should pin down that full and partial curves close correctly, that the row count matches the rows written, that the world option changes circles but not ellipses, and that zero radius or a bad ellipse ratio is reported.